The gateway publishes each unit's status, availability and bank figures, but it does not raise alarms. A site operator who wants to know when a battery value crosses a limit, when a unit drops offline, or when a bus link goes down has to build that logic outside the gateway. The gateway should evaluate the `[[alarm]]` rules from its configuration. It should publish each unit's and each bus's active alarms as retained lists, announce every change on the `{prefix}/events` topic, and accept acknowledgements over MQTT. All of this must follow config reloads without leaving stale topics behind.

The gateway class today wires each bus poller's answered, missed, identified and roundEnded signals into per-unit state. For each answer it breaks down the frame, runs the site profile through TakeValues, updates the bank inputs and energy counter, and publishes the status. The values from ApplyProfile are used inside TakeValues for the bank and power, then dropped. Nothing keeps per-unit conditions over time. A unit going offline is only logged and published as availability, and a dead link has no state of its own at all.

Rule evaluation belongs in a per-bus object, kelvo_alarms::BusAlarms, held in a map keyed by bus name. The gateway only feeds it events and publishes what it returns. To feed it, TakeValues has to hand back the profile values, so I give it an output vector. I append the two energy totals under kEnergyKeys so that rules can watch the counters as well. OnAnswered then calls Answered with those values and the record's time. I capture that time before the record is moved into PublishStatus. SetAvailability calls WentOffline on the transition to offline. A new roundStarted signal from BusPoller carries whether the link is down, which drives the bus-level alarm through Round. Every call returns events. PublishAlarmChanges sends each one on the events topic and then re-publishes the retained list for every unit or bus the events touched. Events without an address are bus events.

I could have published lists only when something fires. Consumers, though, want a list that stands from first contact and reads [] when nothing is active. So AlarmsOf publishes the bus list when it first creates a bus's alarms, and SetAvailability publishes a unit's list once, tracked by a new alarms_said flag. PublishAlarmChanges sets that flag too, so an alarm that arrives first does not cause a second, redundant publish. The site bank also gains severity counts over every bus list and unit list.

Acknowledgements arrive through a new subscription and the publisher's received signal. OnAcknowledgement maps the topic to a unit with AckedUnit, then rejects retained messages, unknown units and names the rules do not know. Every rejection is logged once per topic, with a limit of 1000 topics, so a flood cannot fill the log. Names in the log are cut at 64 characters.

Reload is the subtle part. If a bus still exists and the prefix is unchanged, I update offline_after and swap in the new rules through ReplaceRules, publishing whatever clears or fires as a result. If a bus is gone, or the prefix moved, I forget every unit so the clearing events go out. Then I clear the unit and bus list topics under the old prefix, erase the bus, and reset alarms_said on its units so their lists are published afresh. ForgetUnits also clears a removed unit's list. Discovery configs carry the rules, so a change in rule names (alarm_names_changed in the plan) has to regenerate them.

Tests should pin down several things. A unit's list reads [] after first contact, and a threshold crossing produces one event plus an updated list. Going offline and a link-down round each raise their alarm. Retained or unknown acknowledgements are ignored and logged once. A prefix change clears the old retained topics. Renaming a rule refreshes discovery.